The rewrite path for replacing an image file now hands its write step a byte array as the second argument instead of a string. The refused-rewrite test still passes a step taking two strings. It needs to match the new form so it keeps checking that a failed rewrite leaves the image and folder untouched.

The file replacement no longer runs as one function taking a steps struct. It is now a replacement object: it looks at the target, refuses a read-only file under TReadOnlyFile::Refuse, and owns the folder holding the new file. Its Prepare step checks the new file and starts the disk writing it before the check runs. As part of that, the write callback that ReplaceImageFile passes through now takes a QByteArray as its second parameter. What exactly that byte array carries still needs a look in the header; it is probably the new file in native form or the data for it.

The test in ARefusedRewriteLeavesTheImageAsItWas gives a lambda with a (QString, QString) signature that only throws EInOutError. So the fix is just to change its second parameter to const QByteArray &. The body and the checks stay the same. The test should still pin down three things: the call throws EInOutError, the file's bytes are unchanged afterwards, and nothing is left behind in the directory.